Asking the agent for help before the mode word (for example "strova-agent -h" or "strova-agent --help") does not print a usage listing today. Only a mode's flag set knows -h. Users need a program-level listing that names the daemon and terminal modes and their flags, so they can find out how to start the agent.

Today the header gives only Usage(flagSetName), which prints "Usage of <name>:" and then the flags. Help is recognised only while getAgentRunRequest parses a mode's flags, which are the arguments after the mode word. Before the mode word, -h or --help is never seen as a request for help. I want to declare two things here. The first is a predicate that looks at the whole argument vector from index 1 onward. It returns false as soon as it meets a mode word (daemon, terminal, manual) and true at the first of -h, --h, -help or --help. If no mode word appears at all, it scans every argument. The second is a program-level listing that describes the daemon and terminal modes and then gives the same flag entries.

In the implementation I plan to pull the flag loop out into a shared helper so that Usage and the new listing cannot drift apart. The file comment at the top also needs to say that help works before the mode word. Tests should check four cases. Help placed before a mode word is true. Help placed after the mode word is false and is left to the flag set. The double-dash forms count. The program path at index 0 is ignored.